The interface language chosen in the about box should decide every text the window shows. That includes the SidaLabel caption for round and rectangular ducts and the message for a duct side too small for its insulation. Only "Svensk" or "Dansk", matched exactly, should switch the language; any other text should change nothing. Choosing a calculation direction should apply the language again. Combo boxes need to keep their hints even though they show none.

Right now TForm1 keeps GCirkSidaText, GRektSidaText and GMeddKanalTillIsol as public members with Swedish values filled in up front ("Ø Diam (mm)", "Sida (mm)", "Kanalsida för liten för isolering"). Any code can overwrite them, and they show Swedish before a language has been chosen at all, so they don't really belong to the language routines. I am moving them into the private section and dropping the initialisers, so they stay empty until a language is first applied. Only the language code may write them. Next to ValjSprak I am declaring SvenskaTexter and DanskaTexter. The shared work goes into private helpers: ApplyLanguage(bool danish), ApplyLanguageRule(int, bool), and PrivateText(name), which maps a text name to one of these members. That keeps each language from carrying its own copy of the table.

ValjSprak should react only to the exact strings "Svensk" and "Dansk". A different case, extra spaces or any other text leaves the current texts as they are, which I note in the header comment. CalkValRadioGroupClick is currently empty, so it will call ValjSprak, which re-applies the language when a direction is set. Combo boxes show no tooltip, so the hint helpers get a KeepHint that only stores the hint property. A test should check that the three texts are empty before any language is applied, that each exact choice sets the right captions, and that a near miss like "svensk" changes nothing.